Text drawn from metafiles goes straight to the canvas. It misses clip rectangles that were gathered but not yet combined, so opaque backgrounds and text runs can land outside the clip. Text output should honour the current clip exactly as every other shape does.

In textOut, the opaque background for ETO_OPAQUE is filled with FillTextContours, and the run itself is drawn with DrawTextRun. Both are passed m_canvas directly. Clip handling is changing: intersectClipRect and excludeClipRect now gather rectangles and combine them only when something is drawn, and restoreDC only marks the canvas clip stale instead of showing it. So m_canvas can hold an outdated clip when text is drawn. The shape paths (strokeLine, fillRings) already go through drawing(), which settles the clip first and returns the canvas. Text should do the same.

I pass drawing() to both calls. I don't settle the clip by hand in textOut, so every drawing path keeps one entry point. The ETO_CLIPPED rectangle still goes through options.clip as before. A test should intersect a clip rectangle and then draw opaque clipped and unclipped text. It should check that no pixels land outside the clip, and the same after a restoreDC.